Every window program (the calculator, the launcher, the data browser) repeats the same start-up steps before its first window, including forcing numbers to use the point regardless of desktop language. This is easy to get out of step. The start-up should be one shared behaviour, identical in every program.

Today each main runs the same sequence by hand. It calls answerBeforeDisplay and returns its status if there is one. It then connects the display with connectDisplay and runs parseCommandLine on a local QCommandLineParser, returning early on a status. Finally it sets QLocale::setDefault(QLocale::c()) so numbers always use the point. Only the calculator carries a comment saying why the locale is set. Forgetting or reordering any step in one program would quietly make it behave differently. So I want a single startProgram in the shared ui code that does all four steps in order.

Each program needs two results from startup: the QApplication to exec, or an exit status. I return a std::variant of unique_ptr<QApplication> and int. The caller still owns the parser, because it reads the positional arguments afterwards. Each main checks std::get_if<int> and otherwise execs std::get<0>. The QLocale include moves to the shared code, and the header needs <variant>. A test should confirm the early statuses pass through unchanged. It should also confirm that after a normal start the default locale is C.